Several apparatus-window handlers (panel field edits, the parameter dialog, the question-box double-click, the resistance-row press, and refreshing the panel locks) each check separately whether the current selection names a real component. The checks are copies of the same bounds test, so they can drift apart: if one is later edited or gets an off-by-one, the handlers will disagree about what is selected. I want every one of these handlers to use the same definition of "the selected component", with behaviour unchanged. When nothing valid is selected they should do nothing, exactly as they do today.

Today `ApparatusWindow` holds a 1-based `state_.apparatus.selected` index. Every handler that acts on the selected component repeats the same test: `selected < 1 || selected > components.size()` means bail out. Otherwise most of them fetch `components[selected - 1]`. That pattern appears in `refresh_apparatus_panel_locks`, `apply_panel_field`, `open_parameter_dialog`, `on_question_box_double_clicked` and `on_resistance_row_pressed`. Nothing is wrong with any single copy. The risk is that five hand-written bounds checks, each with its own cast and most with a `- 1`, will sooner or later disagree.

My plan is one private member that returns a pointer to the selected component, or null when the index names none. It gets a one-line comment in the class declaration. Each handler then writes "get it, return if null", so the 1-based-to-0-based conversion lives in one place. I considered returning the index instead, or a bool "has selection" next to the existing indexing. A pointer does both jobs in one call: it answers whether there is a selection and gives access to the component. It also fits the handlers that only need a reference for a moment. I'm keeping it non-const because `apply_panel_field` and the question-box toggle mutate the component in place.

A few call sites still need the numeric index, for `fill_panel_from_component`, `show_component_in_settings_panel` and `settle_component_edit`. They keep reading `state_.apparatus.selected` directly. That is sound only after the helper has returned non-null, and that is the order I'll use everywhere. In `apply_panel_field` I'll pass `component_is_wired(c->name, ...)` inline rather than through a local. I'll also drop the `before_name` copy, which seems to have no use later in the function. The compiler will confirm that once it's gone.

The parameter dialog needs care. `run_parameter_dialog` is modal and works on a copy, so I'll take the copy through the pointer before the dialog opens and not touch the pointer afterwards. The existing check after the dialog, `index > components.size()`, stays as it is, because the component list may have changed while the dialog was up. Holding a pointer into the vector across that call would be the wrong move. The question-box toggle flips `params_hidden` before `redraw_apparatus_lab`, so the pointer is used before anything could reallocate. The resistance row only reads through the pointer.

The header needs the declaration. No other file should have to change, since the helper is private. The behaviour should be identical: an empty lab, `selected == 0`, and a selection past the end all still return early at the same point as before. Both the refused-edit path, which refills the panel from `index`, and the settle path are untouched.

A test should pin down the boundaries. With `selected` at 0 and at `components.size() + 1`, each handler returns early: no undo snapshot, no field change, no resistance-box window. With `selected` equal to `components.size()`, the last component is the one edited or toggled. With `selected` at 1, the first one is. A further case removes the component while the parameter dialog is open and checks that the accepted result is not applied. That guards the re-check I'm deliberately keeping.